After the till starts, its first stock check (or the unit cost of a sale) waits until the whole stock ledger has been summed. With a long ledger that means a visible pause at the counter. The till should answer the first check within about a second, even right after sign-in.

Today every reader goes through RsLedgerFigures::current. The first read after a start sums the whole ledger, and only after that are the figures kept up to date by adding the movements written since. So the first till job after opening the file pays for the full sum, the fifoOpenLots path among them. I want two things. First, readers of only a few materials, such as the cart check and a sale's unit costs, should read those materials' movements through the ledger's index into a cold set whenever the running figures are not ready yet. Second, the service should sum the ledger ahead of need. Doing it as one big background job would still block a till job queued behind it on the worker. So I am splitting it into steps of kWarmUpRows movements, each step its own m_db->run job.

The service gets warmUp(rowsPerStep), started after sign-in without anybody awaiting it. It loops until a step reports the figures are up to date. It returns early if the database is closed, and it keeps the service alive through shared_from_this. If something that invalidates the figures happens mid-warm-up, such as an update or another connection's commit, the next step starts over. The header also has to include the figures header for the default argument. A benchmark should open the file with some sales still unbooked, start the warm-up, and time the first cart check against a 1 s goal under each costing method. It should also check that no shortage is reported, and print how fast the next check is once warm.